When start-up fails, the app prints a setup failure on a line of its own and prints every other failure after "Error while running Kelnir Ostrel:". The choice is made by checking whether the error text begins with "Failed to setup app: ". A plugin or other step that fails with a message that happens to read that way is reported as a setup failure. Errors should say what kind of failure they are, apart from their wording, so start-up can tell a real setup failure from a lookalike. All existing messages and their texts should stay the same.

Today the shell's result type carries a plain std::string as its error. AppBuilder::run builds the setup failure as "Failed to setup app: " plus the setup step's error and keeps it in a std::optional<std::string>. run_with_context then tells the two outcomes apart with outcome.error().starts_with("Failed to setup app: "). The text is all the caller has, so any failure that begins with those words takes the setup branch. The trouble is that the meaning lives in the wording, and wording is not a reliable signal.

My fix is to give errors a kind next to their text. An Error holds the message, which text() returns, and an ErrorKind, which defaults to other. AppBuilder::run will keep an std::optional<Error> and build the setup failure with ErrorKind::setup_failed, taking done.error().text() as the tail. run_with_context will branch on kind() == shell::ErrorKind::setup_failed and print text().c_str() in both branches. Other options are a sentinel prefix, which has the same weakness, or a separate flag passed back through run, which would only help this one path. A kind on the error itself travels with it wherever it goes.

Most of the other work is keeping callers unchanged where I can. EXPECT_EQ(code.error(), "Failed to setup app: ...") and the streaming of error() into gtest messages and into shell::log::error format strings stay as they are. Expressions like "unexpected error: " + count.error() also stay. So Error has to compare equal to a string, be streamable and formattable, and join with a string literal. I would rather give it those than rewrite every caller. What I will not give it is implicit access to string member functions. That means every starts_with and ends_with on an error, and every c_str() passed to fprintf, has to go through text().

In this file that touches several tests. The missing-archive case in the Fingerprint test expects "Failed to open archive for fingerprinting: ". ArchiveErrors checks the garbage file and the cut gzip stream. The full-disk lambda in WriteErrorsFailTheExtractionAndWriteNoMarker checks both count and prepared. The three HostileArchiveTest cases expect "Failed to extract entry: ". Each becomes error().text().starts_with(...), and the expected prefixes stay exactly as they are. The `<< error()` parts and the string concatenation in the lambda stay untouched and depend on the operators above. The same mechanical change runs through the notification, config store, instance folder, listener owner, release manifest, MSI launch and hub discovery tests. The fallback tray icon path and start-up also switch to text().c_str(). The release manifest test keeps EXPECT_EQ(m.error(), c.error) in its exact-match branch, which again relies on string equality.

Edge cases: errors built from plain strings, which is nearly all of them, must default to other, so nothing is reported as setup_failed by accident. The setup error must copy only the inner text, so the kind of the inner error does not leak into the wrapped one. The printed texts must not change, because users and the tests match on them.

For tests, the existing SetupErrorEndsRunWithItsText test should also check that kind() is setup_failed. A new test should have a plugin fail with "Failed to setup app: lookalike". It should check that the text comes through unchanged while kind() stays other. That is the exact case the prefix check used to get wrong. The updated starts_with assertions here check that each message still begins with the same words.